PNG files currently go through the general OpenCV codec path and are converted into our buffer layout afterwards. That adds overhead on the most common case, which is plain 8-bit RGB or RGBA PNGs. Those should decode directly into the 4-channel buffer, and every other PNG should keep working exactly as it does now.

Right now `decode` sends TGA and WebP to their own decoders and hands everything else, PNG included, to `decodeWithCodecs`. That path goes through OpenCV's imgcodecs and probably converts into our layout in a later step. For typical 8-bit RGB/RGBA PNGs, that detour and the extra conversion are wasted work. I want a fast path for `Format::Png` that writes BGRA straight into `decoded.data` and fills in width and height.

I'm making it a fallback rather than a replacement. `mxcv::decodePlainPngBgra` returns false for anything it doesn't handle, such as 16-bit, palette, gray or interlaced files, depending on what the helper supports, and also for corrupt data. In those cases we drop to `decodeWithCodecs`, so its error reporting through `why` still applies. On success I set `channels = 4` and `ok = true`, and the rest of `decode` runs as before. I still need to check that a failed fast path leaves `decoded` in a state `decodeWithCodecs` can overwrite cleanly. Tests should cover RGB and RGBA PNGs producing correct BGRA pixels with `channels` equal to 4, a 16-bit or palette PNG going through the fallback, and a truncated PNG failing with a reason.